The form-building helpers for side titles, buttons, yes/no prompts and program pictures are split across two editor-only headers. Their names are a mix of German and English and their casing is inconsistent (`toolTitle` vs `SideTitle`, `AskYesDefaultNo`, `bilder::wolken.datei`). Dialogs such as the statistics window need one shared, consistently named set of helpers that all forms can use, with unchanged behaviour.

Today the statistics dialog includes both `editor/dialogparts.h` and `editor/toolparts.h`. It builds its rotated side title with `toolTitle(this, text, TitleWidth, FormHeight)`. It loads the cloud background through `programPicture(bilder::wolken.datei)`. Other forms reach the same kind of parts under other names: `SideTitle`, `FormButton`, `AskYesDefaultNo`, `toolStoneTexture()`. So there are two headers and two naming styles for one job. I am moving everything behind a single `components/formparts.h` header. The side-title helpers become one `sideTitle`, which the delete dialog also calls with explicit points and background arguments. The picture table becomes `pictures::…` with English member names.

In this file the edit is mechanical. The two editor includes give way to the shared header. `toolTitle` becomes `sideTitle` with the same arguments. The cloud image is now `pictures::clouds.file`. Every other user of the old names has to move at the same time, or the build breaks. That includes the overview, the editor toolbar, the duplicates finder and the delete dialog. I should check that no stray `bilder::` or `toolTitle` references remain anywhere. A test should confirm that the statistics dialog still shows its title strip at `TitleWidth` across the full `FormHeight`, and that it still loads the cloud picture.